The test suite carries hand-written example tests that repeat what broader tests already check, which makes it slower to read and maintain. The options tests should keep only checks that add coverage, and drop a dictionary round-trip example that duplicates them.

Right now the options test file ends with MarkdownOptionsKeys.DictionaryFormRoundTrips. It sets a few named keys through set, checks that an unknown key is rejected, reads values back through get, and round-trips through toKeyValues and fromKeyValues. It also pins the key-value count at 8, with the note that the panel's two keys are stored as well. Alongside it, the block scanner and link label tests are being trimmed to their corners. The broad cases there are probably handled by generated or general tests, and only the rare corners get fixed examples.

I am deleting this test outright rather than shrinking it. Before I do, I still need to confirm that some other test covers get and set by name, the rejection of unknown keys, and the key-value round trip. If nothing does, I would keep just those asserts. The hard-coded size of 8 is brittle, and I don't want it left behind. The start-up test above stays as it is.